The field-file fuzz check places the loaded profile at a gap centre 0.25 m along the tube. When the file's axial grid is too fine for positions there to resolve, the grid collapses onto one position and gives an empty field. The harness should treat that as a refusal, not a finding, and should report the real reason.

Today fieldFileProblem calls field.shift(-0.25) outside the try block. The only error it ignores is a kly_FileError thrown by load. It then checks that zmin and zmax are finite and that zmin < zmax. shift is about to throw kly_FileError when the shifted extent no longer matches the original extent to within a tolerance scaled by the grid spacing, and a throw from outside the try would escape the fuzz harness as an uncaught error. So I move the shift inside the try, next to load, with a comment saying it mirrors a cavity whose gap centre sits at 0.25 m. Then a placement refusal counts as a refusal, just like a load failure.

Guarding against this here instead, by testing for the collapse, would duplicate the check that shift will now make. The extent message should say "loaded and placed" and mention "empty" as well as "not finite". A regression entry for the 1e-31 m grid should check the exact refusal text.